The ANSI locale comparisons build a temporary QString for both operands on every call before collating. Sorting large lists of short Windows-1252 entries therefore pays for heap allocations it does not need. The goal is to compare these byte strings without that per-call overhead, with results unchanged and identical to the Unicode comparisons.

Right now AnsiLocaleCompareStr and AnsiLocaleCompareText call AnsiToUnicode on both QByteArrays and pass the results to the QString overloads. That allocates two strings per comparison, and a sort runs O(n log n) comparisons. My plan is to have the inner Compare take raw char16_t pointers and lengths, so the QString path and the ANSI path feed the same collator call. On the ANSI side I widen each byte through AnsiCharToUnicode into a QVarLengthArray with 256 inline slots. Short entries then stay on the stack, and longer ones still work by falling back to the heap. I prefer this to caching the converted strings, which would mean touching every caller. When no collator is set, the fallback becomes QStringView::compare, with its result clamped to -1, 0 or 1 to keep the existing contract.

The ANSI path now reaches the collator through a separate route, so the test should pin it to the Unicode one. Each case's bytes, read as Latin-1 into QStrings, should give the same c.text and c.str results from LocaleCompareText and LocaleCompareStr. The test should also check that CollationLocaleName reports de_DE.UTF-8 while that locale is active.